When a scan finishes, the explore tab shows the focused folder as a plain list of its largest items: up to a dozen rows with share bars, cut shorter when the window is short or a banner is showing. That is a placeholder. The workspace should instead show the real visualisations of the displayed tree, which follow the chosen mode and a hover readout, beneath the folder heading. This makes the explore tab actually useful for seeing where the space goes.

Right now RootView::relayout does the folder heading and subheading work and then calls layoutTree. That function sorts the children by the size mode and fits as many rows as the height allows, capped at maxRows. For each row it builds a name, a size text, a colour and a share bar scaled to the child's part of the folder, and the rows are kept in m_rows and m_panel for painting and hit tests. This list is the only thing the explore workspace shows under the heading.

I'm replacing the list with one child widget, a VisualizationHost that is given the AppState. It swaps in a fresh view whenever the mode changes and owns the hover readout. I'd rather it be a child widget than painted inline in RootView, because the views need their own input and repaint handling, and RootView should stay a layout shell. RootView creates the host hidden in its constructor. relayout sets a flag when a tree is displayed and gives the host the rectangle under the heading. That rectangle spans the margins, ends above the banner when one is shown, and its height is clamped to zero so a short window never makes it negative. When no tree is shown the host has to be hidden again, so I need to make sure the rest of relayout does that.

Row, rows(), maxRows, rowHeight, m_panel and layoutTree all go away. The paint code and any tests that used rows() need a look and must move to host(). Tests should check that a new view appears on every mode change and the old one is deleted. They should also check the readout texts for hover and size mode, that the card sits 12 from the left and bottom edges, and that mouse input passes through it.